Backup renaming that strips a date from a file name fires too easily. Any "_" followed by a year-like number from 1990 to 2099 is taken as a backup date. So an archive named with just its year, a longer digit run, or an impossible date such as "_20150230" gets cut. The rename should only remove a whole, valid eight-digit date that stands alone.

Today dateFreeBackupName searches for the first "_" followed by four digits from 1990 to 2099. It cuts the name there and appends ".bak". It returns nothing only when there is no match or the match sits at position 0. Because only a year is checked, "_2012" in an archive's name matches, and so does the start of "_201503121". Neither is a backup's date. I want a pattern of "_" plus exactly eight ASCII digits, not followed by another digit. The year must be in 1990 to 2099, and QDate::isValid must accept the year, month and day, which rejects "_20150230". A regex alone cannot check calendar validity, so I walk the matches with globalMatch. An invalid candidate must not hide a valid date later in the name. A valid date at position 0 still returns nullopt, because the cut would leave an empty name.

The fuzz property check should tighten to match. The eight characters after the cut's "_" must parse as yyyyMMdd, give a year in range, and not be followed by a digit. The existing rule that a renamed name has no date left must still hold. Unit tests should pin "_2012", the nine-digit run, 30 February, a valid date at the start, and a name whose first candidate is invalid but whose second is a real date.